Volume, category and file keys are read from the database as 64-bit values but are held as plain int in the volume updater, the update job and the volume routines, so large keys get truncated. Keys should keep their full width from database to caller, so that updates and lookups always reach the right rows.

Today TVolumeUpdater and UpdateVolumeJob take and store the volume key as int. InsertVolumn narrows connection.lastInsertId() with an int cast. The walk narrows row->id into the file's ID the same way. The tree-building code keys its hashes and optionals on int. Each of these quietly drops the high bits of any key beyond the int range. After that, the updater could write files against the wrong VolumnID, or a built tree could lose the link between parent and child. The fix is to widen the key type to qint64 everywhere a key passes: the constructors, the m_volumnID members, Walk::volumnID, InsertVolumn and UpdateVolumn, TVolumn::SetID and CategoryID, the Key optional, and the QHash key types.

I am not adding a bounds check at each cast, because clamping would still corrupt keys. Values that are not keys stay int and get an explicit int() narrowing. An example is imageIndex; the row indices used as hash values stay int without needing one. FolderID is still narrowed with int(folderID), so that path and the file ID field's type both need a look. Callers of these signatures probably need updating too. A test should insert a volume whose key is larger than 2^31 and run an update on it, checking that the files land under that exact VolumnID and that the category and volume tree reattaches correctly.